When a search cannot search anything at all, the -o output file should be left exactly as it was, as it already is when no given path turns into anything to search. Today it is still overwritten in other such cases: with --index-only and an index that cannot be used, when the only path given is a file that cannot be read, and when the run is interrupted before any search starts. In each case the old file is replaced with an empty or partial answer. Users lose good output to a run that produced nothing. The exit status should stay 2.

Right now Run leaves the -o file alone only when entries is empty and pathFailed is set. That covers paths that never resolve to anything. It misses the cases where entries is non-empty but nothing was really searched. With --index-only and an unusable index, entries still holds the given paths, so the output is written out empty. When a single named file cannot be read, it gets into entries, the observer then reports it as a failure, and the result is written anyway. An interrupt before the search also falls through to writing.

I want the guard to ask whether a search ran at all, not whether entries was empty. So I'll keep a local searched flag, set only where SearchIndexOnly or SearchEntries is actually called. That also covers the index-only branch that skips the search because index->usable() is false. Catching the lone unreadable file needs more. A search does run there, so the observer has to say whether every path it was given failed. CliObserver already keeps given_ and marks a report as "always" when its path is one of them. I'll record those keys in a second set, failedGiven_, and compare the sizes. It must require given_ to be non-empty, otherwise an empty set would count as "all failed".

The write is skipped only when one of those holds and there is also a reason: pathFailed or gInterrupted. I'm relying on the local pathFailed already taking in observer.pathFailed() before this point, which probably happens further up and still needs a look. The message should say which reason applies: "no path given could be searched" when a path failed, and "interrupted before the search" otherwise. An interrupt in the middle of a search with some given paths searched still writes its partial rows, which seems right.

Tests should pin down three things. The bad-index --index-only run must exit 2 and keep "old" in kept.txt. The lone unreadable secret.jww must do the same, skipped when running as root. And a mix of readable and unreadable paths must still write the readable results.